The text-box geometry fields read numbers inconsistently. A plain millimetre value follows only the locale's decimal mark, so "12.5" under a Swedish locale becomes 12. A percentage follows only the point, so "12,5%" becomes 12% instead of 12.5%. Geometry text should read the way the editor's number fields do: a point, or the locale's own decimal mark, in both millimetres and percentages.

Today the geometry reader takes one of two routes. Text without a trailing percent sign goes through the locale reader, which is why "12,5" gives 12.5 under Swedish but "12.5" stops at 12. Text with a percent sign is apparently read point-only, which is why "12.5%" gives 25 but "12,5%" gives 24: the comma ends the number at 12, and 12% of the ad gives 24. Neither route matches what a user types into the editor's number fields. I want both routes to use misc::readTypedNumber, which accepts either a point or the locale's decimal mark. Where the point is itself the locale's mark, a comma still ends the number, so "12,5" under the point locale stays 12. I prefer this to adding a comma fallback to the percent route alone, because one reader keeps millimetres and percentages from drifting apart again.

The test should record that "12.5" and "12,5" under Swedish both give 12.5, that "12,5%" gives 25, and that "12,5" under the point locale gives 12. It should keep the existing edge cases unchanged: "abc" and "x10%" give 0, "5%of" gives 10, and "-10" gives -10. I will also rename the test and add a comment so it no longer claims that millimetres are read by locale alone.